The source is wrapped inconsistently. Some short functions and expressions are split over several lines even though they would fit comfortably on one. Other long statements run well past a sensible width. The project wants a single, wider line limit applied uniformly to every file, including the packed DIB helpers. The aim is that diffs stop churning over layout and that reviewers see one consistent style.

In this file, the code was wrapped for a narrower line limit than the project now uses. DibColorTableBytes is a one-statement function spread across three lines. DibRowBytes splits the bitsPerRow computation in two. FillDibHeader breaks the biSizeImage assignment after the equals sign. There is also a stray double blank line after the include. Once the wider limit applies, all of these fit on one line, so the formatter joins them and drops the extra blank line.

I am treating this purely as a reflow and applying the same limit and rules across the project rather than touching this file by hand. Other files get the same treatment. Short bodies such as MAKELONG and RecordHandle collapse onto one line. Overlong loops and calls such as CreatePatternBrush, openCount and the fprintf call get broken at the new width. The switch cases in accessFlags move onto single lines. Nothing semantic may move. The casts, the (bits + 31) / 32 * 4 row rounding, and the clamps on negative width and height stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.